Adding an entry tells list viewers twice about the same new top row: first that it was inserted, then that it changed. The second notice is redundant and costs an extra repaint. Viewers also need a way to hear that every row may differ, such as after a find is typed or cleared.

At present an added entry reaches row observers as "inserted 0" followed by "changed 0". That probably happens because the list keeps its own cell texts: the row is inserted empty and then filled, and the fill sends a change notice. The list is moving to reading every cell from its owner through IListItems, the way an owner-data list does. Once it does, an inserted row already has its texts when first read, so one insert notice is enough. The items and statuses notices for the same add stay as they are.

A find that swaps the whole set of rows fits neither a reorder nor a plain invalidate, so IListObserver gets a pure virtual OnRowsReset. Every implementer must override it: this test's recording observer notes "reset", the other fake records it like a reorder, and EntryListView re-reads its rows and shows the core's selection again. The add test should require exactly one "inserted 0" and nothing after it.